Several test files each carry their own private copies of the same fixture helpers: seeded random byte generators, a yEnc line encoder, a UUencode line encoder, an MD5 helper and a par2 creation wrapper. The copies drift in naming (randomData in one, randomBytes in another) and have to be maintained in parallel. The decoder thread tests and the par2 thread tests should build their fixtures from one shared set of test-support helpers, so the encoders and data generators are defined once and behave identically everywhere. No test's behaviour or expectations should change.

Right now the decoder thread test file defines yencLines, uuLines and randomData in its own anonymous scope. yencLines adds 42 to each byte, escapes NUL, CR, LF and '=' with '=' followed by the value plus 64, and breaks lines once the column count reaches 128. uuLines writes 45-byte chunks with a length character and maps a zero value to '`'. randomData fills a string from an mt19937 seeded by the caller. The par2 thread test file has its own randomBytes with the same body, an md5Of built on OpenSSL's EVP_Digest, and a par2Create that shells out to par2 and asserts on the exit code.

The duplication is the problem. Two generators that do the same thing under different names mean a fix or tweak lands in one place and not the other, and any new test that needs a yEnc or UU article copies the encoder yet again. I want these helpers in shared support headers: an encoder header for the article line encoders, a data header for the random bytes and MD5, and a par2 command header for the par2 wrapper, all in the test namespace next to the existing TestSupport helpers.

I keep yencPart in the decoder test file, since it builds a whole article with part-specific headers and a bad-CRC switch that only these tests use. It simply calls test::yencLines for the body. I unify on the name randomBytes rather than randomData, because that is the name already used by the par2 tests. The shared body must stay byte-for-byte the same, with the mt19937 seed and a char cast of each draw, because the tests pass fixed seeds and some assertions probably depend on stable content such as CRCs and MD5 values. The encoders also have to keep their exact output, CRLF line endings included, and the trailing "\r\n" after the last yEnc line.

par2Create needs a different form once it is shared. ASSERT_EQ inside a void helper only returns from that helper, and that does not carry over cleanly to a shared function in another file. So I make it return a bool and have the callers write ASSERT_TRUE(test::par2Create(...)). The shared helper then has to surface the command's output on failure some other way, probably by logging it or through a gtest message. I still need to check how runCommand is used there.

After the move, the decoder test no longer needs <random>. The par2 test drops <random> and <openssl/evp.h>, since md5Of now lives in the shared data header. The test build target must compile the new support sources and link OpenSSL wherever md5Of ends up. Any other test file that keeps a local copy of these helpers should probably switch over too, but I'll look before touching it.

For verification, the existing tests are the specification. Every decoder and par2 thread test should pass unchanged with the shared helpers: yEnc decoding with MD5 and progress, the missing-part offset cases, the UU assembly with uppercased names, the sparse output above 4 GiB, and the par2 set checks. A small direct test of the encoders would also be worthwhile, for example that yencLines escapes the four critical values and that uuLines round-trips through the decoder.